Covering the whole draw screen with a stretched cell of one solid colour, for a fade, a backdrop or a flat fill, costs a full-window rasterisation of the batch's first quad. A clear would write the same pixels for a fraction of that. I want such a fill, when it comes first in a batch, to take the cheaper path. The pixels must stay byte for byte what the draw would have written, for every tint, blend mode and edge placement. Any other quads in the same batch must still draw after it, in order.

Today `GlDrawBatch` always rasterises. It notes the write, binds `k.fbo`, sets the viewport and draws every vertex it is given. A full-target quad sampling one flat colour goes through the fragment shader for every pixel, yet its result does not depend on the destination. With a premultiplied-over mode, an opaque texel and an opaque tint, each pixel ends up as texel times tint. That is exactly what a clear writes. So I can handle the batch's first six vertices as a `GlClear` on a `Surface` built from `k.fbo`, `targetW` and `targetH`, then advance past them and draw the rest as before. If nothing is left, I return early.

The hard part is being certain the two paths agree, so the test for this is deliberately narrow. The key must be unfiltered, have a premultiplied texture, be translucent-capable, have no alpha compare, not be a silhouette, and use mode 1, 17 or 33. Its `BlendRecipe` must not be raw, times4 or multiply, and alpha must be written both by the key and by the recipe, on a target that has alpha. The six vertices must form the expected two triangles of an axis-aligned rectangle. All four corners must share one tint with alpha 65535, and the rectangle must reach or pass every edge of the target. Anything short of the corner, such as an inset of one pixel, is drawn normally.

The texels themselves must be known to be one colour. I don't want to trust screens here, because their contents change with every draw. The header gains `PixelImageSurface`, which gives a surface only for images made from pixels, whose texels never change afterwards. From the UV range I find the texels that nearest sampling actually reads at pixel centres, by stepping half a pixel in from each edge. This keeps a gutter around a derived cell from being counted. I read that rectangle back through a temporary framebuffer and check that every texel matches the first. I only do this for rectangles of at most `kMostOneColourTexels` texels; larger ones are never treated as one colour. The result, whether a colour or "not one colour", is cached per texture and rectangle, so each readback happens once. `GlFreeSurface` must forget a texture's entries, because a later texture can reuse the same name.

Rounding is the remaining risk. The shader's multiply and the clear's conversion to 8 bits could round a non-integral product differently. So I accept a channel only when texel times tint, in 255ths, lies within 0.01 of a whole step. The fill's alpha is 1, and the texel's alpha must be 255. A white cell under a full tint passes. A coloured cell under an odd tint usually does not, and it is drawn normally.

Some side effects need checking. The readback binds framebuffer 0 when it is done, and it sets the pack alignment. The normal path rebinds `k.fbo` afterwards, so that is fine. I should confirm that `GlClear` records its own write the way `NoteGlWriteTriangles` would, since only the remaining vertices reach that call.

The test should draw each case twice over the same underlying picture. One source is a cell of an image made from pixels, which may take the clear path. The other is the same cell copied into a screen, which is always rasterised. Each case adds a small faint quad afterwards in the same batch, and every byte is compared. The cases should include the following: white, white with a tint, a colour whose tint lands off the steps, mode 1, a cell with one odd texel, a translucent cell, a faded param, a quad short of the corner, and an additive mode such as 18.